The genotype-product kernel decides for itself whether the CPU has the AVX-512 features it needs, repeating detection the pair-bound kernels already do. The two checks can drift apart, so one kernel may be used on a machine where the other is refused. Kernel selection should rest on one shared feature test and stay consistent for every offspring.

Right now `hasGenotypeKernel()` caches a lambda that calls `__builtin_cpu_init()` and then requires avx512f, avx512bw, avx512vl and avx512vbmi. The pair kernels need the same byte permutes for their masks, and `hasMaskPermutes()` in `ranking/pair_kernels.h` probably covers f, bw and vbmi. I'll have the genotype test reuse that and add only the 256-bit forms, avx512vl, comparing `__builtin_cpu_supports` against zero. Both paths then share one definition of "the permutes are there", which is better than copying the feature string into a second place. I still need to confirm that `hasMaskPermutes()` calls `__builtin_cpu_init()` before it queries, because the new test relies on that.

In the ranker, `singlesKernel_` is cleared at the start of `prepareGenotypeKernel()`, and `scoreScope()` also checks `useCodes_`. I'll move the reset to the start of `prepareLoci()`, so every offspring begins with no kernel until one is found for it, and let `scoreScope()` test only the pointer. That means a kernel picked for an earlier offspring can never carry over. A test should compare kernel and portable scores for several offspring in a row, including one that gets no kernel after one that had one, and, where the hardware allows, check that `hasGenotypeKernel()` implies `hasMaskPermutes()`.